Our storage and file-utility tests each carry their own small helpers for writing raw bytes to a file and reading them back. Some come through the store test fixture, and some are private copies inside a single test file. Their names are terse and give no hint that they work in binary. Because the copies are separate, they can drift apart, and new tests have no obvious place to get them. I want one shared pair of clearly named raw read and write helpers that every store and file test uses. The tests should keep checking exactly the same bytes.

Right now the access-key tests call `slurp` and `spit` with no qualification inside `TEST_F(AccessKeys, ...)`. So the pair probably reaches them through `StoreTest` or its header. The atomic-file test file declares its own `slurp` and `spit` in an anonymous namespace, built on binary-mode `std::ifstream`/`std::ofstream`. The settings and account store tests lean on the fixture's copies the same way. That leaves at least two definitions of the same idea under names that say nothing about what they do.

My plan is a single `pellux::testing::read_file` / `write_file` pair in a shared test-support header, `support/files.hpp`, living next to the temp-data-home support. Each test file pulls the pair in with `using` declarations, the same way the store tests already import `StoreTest`. I prefer free functions over fixture members because the atomic-file and file-lock tests use `TempDataHome` directly and have no fixture. A member would not reach them. I still need to check whether the `StoreTest` versions should be deleted once nothing calls them, so that no third copy lingers.

The helpers have to stay byte-exact, with no newline translation and no encoding work. This file writes `"[\"\xFF\"]"` to check the "stream did not contain valid UTF-8" error, and it writes a full-width space `\u3000` to show that loading cleans entries without trimming them. The damaged-file test compares the original and the `.corrupt` copy byte for byte. The settings tests also write an empty file, so writing an empty string must truncate and not leave old content behind. Reading has to return the whole file, including trailing garbage such as `"[\"a\"] x"`.

This is a rename and a consolidation, so no new assertions are needed. The proof is that every existing test still passes with identical expectations: the kept-aside corrupt file, the sorted and deduplicated save output, and the unreadable-bytes error. While the atomic-file test file is open, I will also look at its thread test, which is timed with a sleep, because that is a likely source of flakiness.